The Linux power log gets several things wrong today. Any program can log systemd's or the kernel's words and be taken for them. A failed suspend attempt counts as a sleep. A suspend with no stated requester gets a cause invented for it. The lid opened just before the resume message does not count as the wake. PCI wakeup sources show as bare addresses. Stale files from old batteries or peripherals skew the charge, which disappears between UPower's sparse readings. Sleep-mode text can bend log lines. The log should be honest and readable.

Today the journal side judges who wrote an entry by a single identifier string, which the test helper passes as `identifier`. Anyone can log "Lid closed." under a name that looks right, and only an exact-name check stands between that and a fact. I want the decision made from what the journal records about the writer: transport, PID, UID, command name and executable. Kernel and driver transports map to "kernel" and "systemd-journald". A journal-transport writer counts as systemd, systemd-logind or systemd-sleep only when it runs as UID 0 and its executable sits at the expected systemd path, under /usr/lib or /lib. An empty executable is allowed for systemd-sleep, which can exit before the journal looks. A python executable, a non-root UID, a syslog or stdout transport, or a near-miss name like systemd-logind2 gives no source. The test table should spell out each of these cases.

The facts themselves need three more forms. systemd-sleep's "Failed to put system to sleep…" becomes a failed sleep, so the writer can drop that attempt instead of pairing it with a wake. systemd's "Starting/Started <unit>" becomes unit-started, but "Finished" does not, so a wake timer can be credited when its unit starts right after the resume. The journal's "corrupted or uncleanly shut down" notice, from kernel or journald, marks the previous boot as ended abruptly.

Writer inputs keep growing: charges, alarms, now timers and a map of described wakeup sources. Rather than widen the positional signature again, I'd bundle them into one inputs struct, with the wake-source map defaulted, and move the tests to brace-initialised calls. The wakeup-source names come from reading each PCI device's class file under a folder the machine config points at. A USB controller class (0x0c0330) reads as "USB device". A network class or a missing device falls back to "Other (<address>)". Tests build a fake PCI tree in a temporary directory.

Two cause rules change. "The system will suspend now!" with no requester should leave the cause empty, so the reader's label is just "Went to sleep", while systemctl and gsd-power requests still give Software and Idle Sleep. And a "Lid opened." logged at the same moment as the kernel's suspend exit, before systemd-sleep's return message, still has to be the wake cause. The writer also splices the sleep mode and joined messages into the line. So a bad UTF-8 byte, a tab, or text like "due to" and "Using" in them must neither break parsing nor become a fake marker. The test asserts well-formed output, no skipped lines, and the right cause, battery and charge on both events.

UPower is the other half. It writes only on change and keeps files for every device it ever saw, so reading all history-charge files mixes in replaced batteries and mice. I'll match files to batteries present now under power_supply (type Battery), by model and serial. UPower forms the file name as model, design capacity and serial, dropping parts unknown or under three characters, with underscores for some characters, and "generic_id" when nothing is known. namesBattery should accept only those shapes. It should reject a non-numeric capacity, a suffixed model, a different serial, and a full id when the serial is too short to have been kept.

For charge at a moment, near() keeps the ten-minute window. Outside it, it falls back to the last earlier reading up to a day old, exactly 86400 seconds inclusive. With several batteries, the mean uses only readings from the day before the moment, so at 90000 the stale 40% battery drops out and the answer is 70. The missing-folder cases for both the history and power-supply folders should still yield empty.